When the program reads a playlist in the background, it also tries to read files that are not there yet, such as the next day's playlist. Each try takes over the status field with "Odczyt playlisty". The text is also set again on every tick while a read runs. Reads that are stopped still go on to check folders. The status field should show a read only once its file has actually opened, and stopping a read should really stop it.

Today `CzytajMIX` and `importuj` open a playlist the same way. Each clamps `start` to 0..`MaksPlaylisty`, puts it in `Ilosc`, opens the `PlikTekstowy`, copies `BladIO`, returns early on failure, and sets `Otwarty`. I am moving this into one shared function declared next to `WynikOdczytuListy`, with `PlikTekstowy` forward-declared. `start` is passed by reference because the clamped value must reach the reader afterwards. The function sets `Otwarty` directly from the open result, so a failed open leaves it false, as it does now.

`OdczytNaWyswietlaczu` sets the status whenever it runs. I want it to act only when `Maksimum` is above zero, which probably means the file has opened and announced its count. It should call `UstawStatus` again only when the text differs from the stored `TekstStatusu`. `czytajNaWatku` should skip the folder-existence pass once `Przerwij` is set. Tests should pin four things: a missing file leaves the status field alone, an aborted read does no folder lookups, both readers clamp a negative or too-large `start` identically, and a failed open reports `BladIO`.